The plugin host tests run the host binary and wait for it with no limit. They read its output until the pipe closes and then wait for it to exit. If the host stalls or never exits, the test run hangs until something outside kills it, and no failure is reported. Another test file already has a child-process runner with a deadline and output read as it arrives, but it is private to that file. Running the host should give up after a generous deadline and report a failure, and both test files should share one runner.

Today `runWithOptions` builds an argv, forks, and sends the child's stdout and stderr into one pipe. It calls `read` in a loop until end of file, then calls `waitpid` with no timeout. Each of those steps can block forever. A host that hangs with its pipe open stalls the test binary rather than failing it. The other test file already solves this with a class that polls the pipe against a steady-clock deadline and kills the process in its destructor. That class sits in an anonymous namespace, though, so this header cannot use it.

I will move that runner into this header and make `runWithOptions` a thin wrapper over it. I could add a second, poll-based loop inline here, but that would leave two copies of the same fork, pipe and deadline logic to drift apart. I could also keep the old loop and add an alarm signal, but that is process-wide and awkward inside gtest. With one shared class and one deadline constant, both files behave the same. The other file then drops its copy, along with the includes it only needed for that copy. Anything there that used `started()` still needs a check, because I am not carrying that accessor over. Those tests probably also need a look wherever they compare an exit code for a signal-killed process.

I will tighten some details as the class moves. `readSome` will record when it reads end of file, so later calls return at once instead of polling a closed descriptor again. `exitCode()` currently polls `waitpid` with `WNOHANG` and sleeps between tries. Instead, once the output has ended it will do one blocking `waitpid`. If the output has not ended by the deadline, it returns nullopt. A signalled process now reports -1, the same as the existing `exitCodeOf`, which moves out of the fixture to namespace scope so the class can use it. The previous encoding was 128 plus the signal number. The `waitFor` loop becomes a plain search-and-read loop.

`runWithOptions` keeps its job of passing each option as one argument with no shell between. Building the argument list moves into `hostArgs`, which still adds `--create-demo` only on the first run. The other file can then start a long-lived host with the same arguments. When the deadline passes, `exitCode()` gives nullopt and the run reports -1. The `Child` destructor then kills and reaps the host, because no code was recorded. The test fails on that exit code with whatever output has arrived so far, and it does not hang.

There are edge cases to keep in mind. If the host closes its output but keeps running, the blocking `waitpid` after end of file has no deadline. I accept that because the host does not detach. A grandchild that keeps the pipe open would keep `ended_` false until the deadline, so it is still bounded. The deadline is set to 120 seconds on purpose: it is meant to absorb a slow machine, not to decide whether a run passes. If `pipe` fails, the descriptor stays -1, `readSome` returns false at once, and the run reports -1 instead of hanging. Switching to `execvp` changes nothing for an absolute `HOST_PATH`, and an exec failure still exits with 127.

A test should pin down that an ordinary run still returns the host's real exit code and its combined output, and that options containing odd characters arrive intact. It should also check that a child which never exits produces a reported failure within the deadline rather than a hang. A shorter deadline would make that check practical.